Converting a long song is slower than it needs to be. All lyric lines are template-expanded in one full pass, and only after that is the script written line by line. By then each line's expanded slot texts have left the cache. I want the script writer to be able to emit each lyric line's events right after that line is expanded. The final script must stay byte-for-byte identical to today's output.

Today scriptText writes the styles, the events header, the song-info events and the credit events. It then loops i from 1 to LyricsTable.count(), calling appendKaraokeEvents and appendRubyEvents for each line with the EventTexts built once by eventTexts(s). That loop is the only thing stopping a caller from interleaving writing with expansion. ExpandTemplates is gaining an overload with an afterLine(i) callback, so the writer needs a way to write a single line on demand.

I'll split scriptText at that loop. A head function returns everything up to the lyric-line events. A line function appends line i's karaoke events and then its ruby events. scriptText then becomes the head followed by the same loop over the line function, so existing callers see no change. I prefer this over passing a callback into scriptText, because the expansion loop owns the iteration and the writer only needs to respond per index.

The line function takes EventTexts from the caller instead of recomputing it, so the per-line cost stays as it is. That means the header has to include the karaoke events header for EventTexts. Indices stay 1-based and inclusive, matching LyricsTable. The caller that writes the file probably needs to switch to the callback overload, and that still needs a look.

Tests should pin down that the head plus the line function applied to every line equals scriptText. They should also check that writing inside afterLine during expansion matches expanding first and writing afterwards, including songs with ruby and with zero lines.